The parallel tiled sweep gets its contact energy pricing from settings that every attempt carries: a nullable scaled-table pointer, a stride, an unscale factor and a writable label-type pointer. So each attempt works out at run time which way of reading the contact table applies. That choice should be made once per sweep and fixed for the whole inner loop. The parallel sweep must also never use the variant that marks labels in the shared label-type table. It should still refuse the length constraint, now that length settings live in their own term unit.

Right now `sweep_tile` picks a `CollectForMerge` writer by whether the shape frame unwraps, then hands it to `sweep_tile_with`. That function copies `setting_` into a local `AttemptSetting` and calls `attempt_copy` for every site of the tile. `AttemptSetting::of` fills in the scaled contact pointer, the padded stride and `contact_unscale`, and leaves `marked_types` null. The decision about how to read the contact table is therefore buried in data that the attempt inspects every time.

Those fields are leaving `AttemptSetting`. Instead, `decide_copy`, and so probably `attempt_copy`, takes a contact policy argument: `DoubleContact`, `ScaledContact` or `MarkedScaledContact`. It is passed by value so it stays in registers. This file therefore has to supply the policy itself.

There is a new `with_contact_policy(Morva&, owns_types, run)` helper, but it needs a `Morva`, and `sweep_tile` only has `world_`. So I build a `ScaledContact` once in the constructor from `morva.scaled_contact`, the padded stride and `contact_unscale`. Its `values` is null when `contact_is_scaled` is false. Inside `sweep_tile` a small generic lambda branches on `scaled_.values` and calls a `sweep_tile_with` now templated on both Writer and Contact. It passes either a local copy of `scaled_` or a `DoubleContact` over `world_.contact`, and that feeds each `attempt_copy` call. Both writer variants go through the same lambda, so the branch sits outside the site loops and the hot loop is specialised per policy. The tasks share `labels_` and the label-type table, so the marking policy is never offered here. That is the equivalent of `owns_types` being false, and I note it in a comment on the lambda. Copying `scaled_` into a local per tile keeps each worker's policy off the shared object.

The edge cases are an unscaled table, where `values` is null and we fall back to summing doubles, and both frame modes combined with both policies. The length-constraint guard in `sweep` reads `w.length.lambda_by_type` now that the length term is a unit. Other places, such as `has_length_term`, make the same rename. Any other `attempt_copy` caller, such as the serial step, also has to pass a policy, presumably through `with_contact_policy`. That still needs a look.

Tests should show that a parallel sweep with a scaled table and one with an unscaled table give the same lattice as before for a fixed seed and tiling. They should check that the label-type table is unchanged after a parallel sweep, and that a positive length lambda still raises the "parallel sweep does not support the length constraint; use step()" fault.